The download benchmark reports throughput, CPU per GB and the worst lateness of the 16 ms and 1000 ms timers. When a timer shows up late, nothing tells us whether the transfer blocked the event loop or the machine was busy and the OS simply did not schedule the process. On shared or loaded hosts that makes the lateness figures hard to trust. Each round should also report how often the process was involuntarily preempted per second, alongside the other statistics.

Each round now starts the two lateness probes, reads our own CPU time with getrusage through cpuSeconds, and times DownloadAFile. Afterwards it pushes rate, ratio to curl, both worst lateness values and CPU per GB into the Figures vectors, and the summary prints each one. A large late16 value is ambiguous. The code cannot tell a download path that stalls the loop from a scheduler that handed the core to someone else.

getrusage already reports the answer in ru_nivcsw, the count of involuntary context switches. I plan a small helper next to cpuSeconds that returns that count for RUSAGE_SELF as a double. I'll read it just before t.restart() and again after the download, then divide the difference by the measured seconds so rounds of different length compare fairly. The per-second value goes into a new preempted vector in Figures and is printed through the existing print helper with unit "times/s". I could reuse cpuSeconds with an extra parameter instead, but it returns time, not a count, so a separate function reads more clearly. Voluntary switches (ru_nvcsw) aren't wanted here, because an event loop blocking in poll produces them normally.

On edge cases, seconds is already used as a divisor for the rate, so the new division adds no new risk. The counter is cumulative for the process and includes the probes' own threads if there are any. That is acceptable, because preemption of any of them delays a timer. To check the change, the summary should show a "preempted" line, and the value should rise when the machine is artificially loaded during a run.